The limit and regression tests for the RLE calculators have grown repetitive. Separate helpers for the disk and the torus calculator each repeat the same build, calculate and return-RLE steps. The torus helper takes a centre that every caller sets to the origin. A few assertions restate behaviour that neighbouring checks in the same tests already exercise. I want the suite trimmed so each test states only what it is meant to pin down. The checks on radius limits, non-finite input, int-range centres and polygon NaN handling must keep their strength. This matters because a lean suite is easier to review and extend.

Right now the anonymous namespace has two near-identical helpers. `disk` builds a `CTavGeoRleCalcDisk`, fills a fixed two-element `TavPoint` array with the centre and a rim point, expects `calculate(7, 9, ...)` to succeed and returns `rle()`. `torus` does the same with `CTavGeoRleCalcTorus` and three points. Every `torus` call in `DiskAndAnnulusRadius` passes `0, 0` as the centre, so those two arguments only add noise. The duplicated bodies also mean any new calculator test would copy the pattern a third time.

I'll fold the shared steps into one function template, parameterised on the calculator class. It takes the points as a `std::vector<TavPoint>` and passes `data()` and the size, cast to int, to `calculate`, keeping the 7, 9 header and the `EXPECT_TRUE`. `disk` and `torus` become one-line wrappers, and `torus` keeps only its two radii with the centre fixed at the origin. I prefer a template over a single function taking a base-class reference. It mirrors how the tests already construct concrete calculators, and it doesn't depend on how `rle()` and `calculate` are declared on any shared base. I'd rather not check that just to write a test helper. Taking the vector by value allows brace-initialised point lists at the call sites.

The call sites in `DiskAndAnnulusRadius` must drop the centre arguments. The radius of `kRleMaxRadius + 1.0` on either axis must still yield `kEmpty`. The ring built at exactly `kRleMaxRadius` and `kRleMaxRadius - 1` must still check that words 4 and 5 are `-kRleMaxRadius` and `kRleMaxRadius` and that the list ends in -1. The disk cases stay unchanged: one past `kRleMaxRadius`, infinite, NaN, a centre near `2147483647` and a y of `-1e300`.

Two assertions are probably redundant. In `ArcPointSetAndScanLinesAreCapped`, the check that a radius-1000 arc over 2.5 radians gives 2500 points is about normal output size rather than a cap. The cap itself is still covered by the empty-vector and capacity checks in the loop above, and by the null-output call. In `PolygonNaNVertexAndEmptyScan`, the square with a NaN y on one vertex repeats what the earlier 11-point NaN polygon already asserts: an empty RLE with only the header words. I'll remove both. It still needs a look whether any other test leans on the 2500-point density, and if one does I'll keep the check.

Edge cases in the helper itself are minor. The size cast cannot overflow for two or three points. Because the vector is passed by value, `data()` stays valid for the whole `calculate` call. The disk rim point is still `cx + r`, so an infinite or NaN radius still reaches the calculator unchanged. The torus now always sits at the origin, which matches every existing use. A future off-centre torus case can call the template directly.

Related test files get the same treatment: trimmed line-predicate and polar-form tables, a dropped aliasing check in the rect clip test, and a dropped distance-identity assertion in the evaluation-order test. After the change the suite should still compile and pass. Every limit case in `DiskAndAnnulusRadius` and the remaining NaN-polygon and triangle checks must keep their exact expected lists.